In the main window, a status line's text runs right up against the group's buttons. When a long text wraps, the pictures it pushes down sit flush under its last line. The text should keep a small gap from both, so the window doesn't look cramped.

StatusLineWidth takes the status line's box from the control table and stops it at the left edge of the first button in the same group to its right. The wrap width therefore ends exactly where the buttons begin. LayOutGroup shifts the group's pictures by max(0, status_bottom - pictures_top), so a pushed picture's top lands on the text's last line. I'll add one layout-level gap and use it in both places. The wrap width ends that far before the buttons. The shift becomes status_bottom plus the gap minus pictures_top, but only when status_bottom actually passes pictures_top. I don't want to add the gap unconditionally, because then a text that fits would still move pictures, and the table's places must hold for texts that fit.

The header comments need updating to say the text ends a little before the buttons and that the shown pictures move down. The layout tests should pin down the narrower status width and show that the gap appears in each growth case where pictures move. Cases with no picture to move, or with room to spare, must stay unchanged.